The ordinello-cli tests each carry their own way of launching the program and making scratch folders, and the command line's list output is tested among the listing tests rather than with the other commands. A run that never returns, for instance one stuck on a ".hidden" that is a FIFO, would hang the whole suite. Usage-error tests only check for the "ordinello-cli: " prefix, so a wrong message or stray standard output goes unnoticed. I want all command-line behaviour tested in one place, with real message texts, list included, and a hung program reported as a failure.

Right now this test class has a private `run` that starts ordinello-cli through QProcess and waits only QProcess's default 30000 ms, never checking that it finished. Every test makes a QTemporaryDir and fills it through `folderWith(dir, names)`. Where a name is not UTF-8, as in the strip quoting test, it has to `::unlink` that file itself because QTemporaryDir cannot remove it. The listing tests hold a second launcher, `cli()`, for their list-output checks. The helpers file now gains a shared `runCli` returning a `CliResult`. It also takes an optional working folder and gives up after 20000 ms, killing the process and returning a default result whose status is -1. So I drop the local `Result` and `run` and call `runCli` everywhere.

The scratch folders move to `temporaryFolder()`. `folderWith` then needs only the names and returns the folder's path, and the QTemporaryDir locals disappear. The manual unlink of the non-UTF-8 name goes too. I am assuming the shared helper removes such names when it cleans up, and that still needs a look before I rely on it. In `secondRunIsRefused`, the FSPathMakeRef dance gives way to `refTo(d)`, the same helper the listing tests now use.

The list tests come here so one file covers the command line. One check is that list prints names as raw bytes in the window's natural order: "bad\xFF", "file9", "file10", with ".dot" left out. The same holds with `-0`, where each name ends in a NUL. The -0 expectation must be built with an explicit length of 18, or the embedded NULs would cut it short. Then a folder named "--help" is listed as `list -- --help`, run from the parent folder through the new working-folder argument. That shows an operand after "--" is taken as a folder's name. The FIFO case goes with them: a ".hidden" made with `mkfifo` must not be opened and waited on, and "a" must still be listed. If the program ever blocks there, the timeout turns the hang into a failing status rather than a stuck suite.

For usage errors I add a message column and check that standard error contains it, that standard output is empty, and that the status is 2. The placeholder for the scratch folder changes from FOLDER to DIR. The expected text "expected one FOLDER" contains FOLDER literally, and replacing the placeholder would corrupt it. The message goes through the same DIR substitution, so "DIR/none: no such file or folder" and "DIR/a: not a folder" match the real path. New rows cover list with no folder, an unknown command, and list given a file.

One more rename row pins automatic width. With InitialNumber 98 and three items, the numbers are 98, 99 and 100 without padding. The width comes from the count's digits, not the largest number's.

The header comments on both test files should say where each concern now lives. The file comment here should mention undo and list. `sys/stat.h` replaces `QProcess` in the includes, since `mkfifo` needs it and the process code moves out.